On Windows the toolkit has no way to edit a piece of text in place or to show a pop-up menu. The platform interface now expects both. It also expects the system double-click time. The Windows backend provides none of them. As a result, views cannot offer in-place entry of a name or value, and they cannot offer context menus. The Windows backend should open a single-line edit box over part of a window, with the text selected and focused. That box should report when Enter is pressed or focus leaves, and it should draw in the toolkit's colours. Pop-up menus should return the chosen item without the closing click leaking through to the window.

Today the Win32 backend has a frame window procedure, a painter and image drawing, and nothing for text entry or menus. The platform interface gains pure virtual functions for an edit box, the double-click time and pop-up menus. So Win32Platform has to implement all of them and declare them in its header before anything compiles. The raster backend gets its own scripted versions for tests.

For the edit box I use the native EDIT control as a child of the frame window rather than drawing an editor with the painter. The native control brings the caret, selection, clipboard and keyboard handling for free. I put a small Win32EditBox record in GWLP_USERDATA, holding the font, the last background brush and the events. Since the interface allows only one box at a time, the original edit procedure can sit in one global, previousEditProc. I subclass the control through GWLP_WNDPROC after sending it the font, zero margins and select-all and giving it focus. Centre and right alignment map to ES_CENTER and ES_RIGHT. The window is made one pixel wider and taller so that it covers the right and bottom lines of the bounds.

The tricky part is reentrancy. When editWindowProc sees WM_KILLFOCUS or VK_RETURN it calls editEnded. The toolkit will probably close the box from inside that call. So I copy previousEditProc into a local first, and I only forward the message if IsWindow still holds. closeEditBox clears GWLP_USERDATA before DestroyWindow. That way the focus loss caused by destroying the control finds no box and does not end the entry a second time. The font and brush are deleted on close.

Colours come through WM_CTLCOLOREDIT, which reaches the parent, so the frame procedure looks up the box from lParam and sets the text and background colours from the events. It also has to return a brush that stays alive. I keep it on the box and replace it each time, deleting the previous one, which means the colours can change while the box is open without leaking brushes. The double-click time is GetDoubleClickTime with a floor of 250 milliseconds.

Menus map directly onto CreatePopupMenu, AppendMenuA and DestroyMenu, with our flag bits translated to MF_GRAYED, MF_DISABLED, MF_CHECKED and MF_MENUBARBREAK. Separators are appended as MF_SEPARATOR. Sub-menus are appended with MF_POPUP, and DestroyMenu takes the sub-menus along, as the interface promises. In trackMenu, TrackPopupMenu posts the choice as a WM_COMMAND to the owner. I pull it off the queue with PeekMessageA and PM_REMOVE so the window procedure never dispatches it, and I accept it only when HIWORD of wParam is zero, meaning a menu command. After that I remove up to two mouse messages in the WM_LBUTTONDOWN to WM_MBUTTONUP range, so the click that dismissed the menu does not reach the editor. With nothing chosen the answer is -1. The right or left button is tracked according to rightButton.

The Win32 side is hard to test automatically, so tests should run against the raster backend. They should check that typing replaces a fully selected text and that Enter or loss of focus calls editEnded once. Closing the box must not report again, and the copied text must respect capacity minus one plus the terminator. For menus, the count of live menus should return to zero after destroying a menu with sub-menus. trackMenu should return -1 when no choice is scripted, and the shown items, position and button should be recorded. By hand on Windows, I would still check the double-reporting path and the swallowed click.